Adding reports to the local store and adding them to the school store each build the same eighteen-value binding for the insert statement: the report's columns followed by the duplicate check's key, time window, computer and text. The two copies are identical today, but any change to the report columns or the duplicate rule has to be made twice. If the copies drift, one engine will silently bind values in the wrong order or check duplicates differently. Both paths should bind reports from one shared definition, with no change in behaviour.

Right now ReportStore::add and ReportStore::addToSchool each loop over the incoming list. Inside each loop they compute the received time in milliseconds and the duplicateKey of computer and report text. They then push eighteen positional values onto the prepared insert with addBindValue. These are twelve report columns (received time, computer, programId, name, version, score, outOf, practice, drill(), date, time, text), then the key twice, then the window bounds at minus and plus kDuplicateWindowMs, then computer and text again. That order has to match the placeholders of the "insert … where not exists" statement each function prepares. The two blocks are character for character the same apart from their surroundings. So there is no bug today, only a maintenance trap: nothing ties them together.

I'll move the binding into a free helper beside whereOf in the anonymous helpers section. It takes the QSqlQuery by reference and one const Incoming, and does exactly what the loop bodies did. Each loop then calls it, followed by the existing exec and error handling, which stay as they are. I considered a member function or a lambda shared inside one method, but the two callers are separate methods and the helper needs no store state. A file-local function is the smallest fit. Building the whole statement in one place is another option, but addToSchool prepares its SQL through schoolColumnList and schoolValueRow, so the text differs per engine. Only the binding is really shared.

The helper is outside the class, so the window constant has to be qualified as ReportStore::kDuplicateWindowMs. I'll bind it to a local for readability. I need to check that the constant is accessible from outside the class; if it is private the helper won't compile, and I'd have to reconsider. duplicateKey also has to be declared before the new helper in the file, which probably holds since it sits among the same helpers, but I'll confirm. The value order must be kept exactly. Swapping the window bounds or the trailing computer and text would still compile and run, but the duplicate check would quietly change.

One assumption is that both prepared statements really have the same eighteen placeholders in the same order. For add the trailing condition visibly ends with computer and report_text. For the school statement I should re-read what schoolValueRow produces to be sure it expects the same tail. If it didn't, sharing the binding would be wrong, though the copies were already identical, so the two statements presumably match.

Tests should pin behaviour on both engines. Adding a fresh report stores every column as given. Adding the same computer and text again within kDuplicateWindowMs of the first received time is skipped. The same text outside the window, or from a different computer, is stored. A batch of several reports binds each one independently, with no leftover values between iterations.